When a drawing is deleted through the API, for example with CadDelete, while a window still shows it, that window keeps a dangling reference to the drawing. Painting, clicks, keys, commands, the command line and the layer combo can then touch freed memory. The window should survive the deletion harmlessly: it shows a blank background, ignores input, and can still be destroyed cleanly.

CadCanvas holds a plain `Document& m_doc` and uses it everywhere: the destructor clears its listeners, paintEvent renders it, execute, commitView, loadView, zoomExtents, updateCursorShape and inputPointAt all reach into it. A deleted document leaves that reference dangling, and nothing in the canvas can notice. I cannot test the reference itself, so at construction I keep the `Engine&` and the document's handle. A new `hasDocument()` then asks whether `m_engine.document(m_handle)` still returns `&m_doc`. This assumes the engine outlives its windows and returns null or another pointer for a deleted handle, which I should confirm. Putting the check inside the canvas is better than relying on the deleter to find and notify every window.

Each entry point returns early when the document is gone. paintEvent fills the widget with the background colour. commitView only calls update(). inputPointAt returns the raw point with no snapping. The destructor skips clearing the listeners. Outside callers such as CommandLine::submit, LayerCombo and CadPutLwDisplay must check before calling `document()`, and the mouse handlers need the same guard. A test should delete the drawing in the middle of a line command, then click, right-click, press Escape, execute a command, redraw, grab the widget, and finally destroy the canvas.